The install-item test that checks a cancel swallows exactly one result fakes the queue's cancel bookkeeping by hand. It marks the running task cancelled from inside a signal handler and unconditionally clears it for its own key when the test ends, even if no cancel ever arrived. I want the test to use a shared test-support way of simulating "the queue marked this run cancelled". Its cleanup should be tied to that cancel actually happening, so tests stay consistent and leave no stray process-killer state behind.

Right now cancelSwallowsOneResult connects cancelDownLoadSignal to a lambda that calls ProcessKiller::runningCancelled with the emitted key. Separately, a qScopeGuard calls ProcessKiller::runningEnded(key) on exit. These two halves are not linked. The guard ends the run for the test's own key whether or not the signal fired, and it uses `key` rather than the key the signal carried. That pulls the engine header and QScopeGuard into the test just to do bookkeeping that belongs in support code.

I plan to hold a std::optional of a support type from tests/support/cancelledrun.h and emplace it with the cancelled key in the handler. I intend the type to do the marking when it is built and the ending when it is destroyed. That way the end is only reached after a real cancel, and always for the same key. The lambda now captures by reference. The optional is declared after `item`, so it is destroyed first, and item should not emit a cancel after that point. A second emit would replace the held value, so the test still has to pin down that exactly one cancel is signalled and exactly one result is swallowed.